The sync scheduler watches the time table file and starts a sync whenever the file changes. A sync run that applies remote changes writes that same file. The scheduler sees its own write as a local edit and schedules another run, or sets the "again" flag if a run is still going. So every sync that brings changes down is followed by a pointless second sync. The scheduler should ignore changes that only reflect its own last write. A real edit by the user or another program must still trigger a sync as before.

Right now the `fileChanged` handler on `m_watcher` calls `watch()` so that a file replaced under the same name is watched again. It then either sets `m_again`, if a run or keychain start is pending, or starts the quiet timer. The handler never looks at which write fired it. The `TableSide` built by `TimeTableSide(m_table, purgeDeletes)` writes the table through its `apply` callback during a run, and that write trips the watcher. This is the cause of the echo run.

I want to remember what the file looked like right after our own write and compare against that when the watcher fires. I'll wrap `side.apply` in `begin`: call the original, then record a stamp of the time table file, meaning its mtime with nanoseconds plus its size, from `stat`. I keep the stamp in a new member, `m_ownStamp`, declared in the header. In the handler I still call `watch()` first, then return early if the stamp is non-empty and equals the current stamp of the changed path. A timer-based "ignore for N ms" approach would also swallow real user edits made in that window, and comparing file contents would be heavier for no gain. Wrapping `apply` keeps `TimeTableSide` untouched. I stamp after every apply, even a failed one, because a failed apply may still have written the file.

Some edge cases. If `stat` fails the stamp is empty; an empty stamp never matches a non-empty `m_ownStamp`, so the change goes through as a real edit. A later user edit changes the mtime, so it triggers normally. The watcher may report the path by a different spelling than `resolveFileName(kTimeTableFile)`; `stat` resolves both to the same file, so that should be fine. A test should check that applying a remote action causes no follow-up run, and that touching the file afterwards still schedules one.